The processing headers all sit in one flat directory. That makes it hard to see which parts belong together: call handling, reports, runtime support, gateway calls and totals. The goal is to group them into subdirectories by area, so the layout shows the structure. Every include across the admin, service, bench and test code must still resolve.

This admin source pulls in seven processing headers from the flat processing directory. Three are report-related: call_reports, event_export and reports. Four are runtime plumbing: activity_log, application_parameters, process_logs and start_up. Once the headers move into area subdirectories, the old paths stop resolving and the file will not build. So I point each include at its new home: processing/reports for the report headers and processing/runtime for the rest. I keep the block sorted alphabetically by full path, which puts the reports group ahead of runtime. I am not adding forwarding stubs at the old paths, because that would keep the flat layout alive and hide stale includes.

The same rewrite has to happen in every file that includes a moved header. That covers the other admin forms, the service timers and startup, the bench programs and the test support. It also covers the gateway, calls and totals headers such as test_calls, line_walk and process_summary. The build system probably needs a look too. Nothing changes in behaviour, so the test is simply that the full build compiles and links, and that the existing test suites still pass.